The JSON for a named seem field carries its value, text and validity, but nothing about what kind of field it is or what range a number may take. The browser page that edits named fields needs the field's type and its numeric bounds. With them it can render the right input and reject out-of-range numbers before sending an edit.

SeemField_Json currently emits name, value, text and valid. It adds "bit" only for flags, "warning" and "problem" when present, and extra data for enums. A client sees no type word and no min or max, so it cannot tell a signed field from an unsigned one or know the allowed range. The map reader already has a private TypeWord that turns a FieldType into its map-file word. I make that public as SeemMap_TypeWord, declared in the map file header, rather than write a second table that could drift. That means this file includes the map-file header. Every field gets "kind".

For bounds, Signed fields have min and max. Unsigned fields carry their upper bound in maxUnsigned, so for Unsigned I emit min together with maxUnsigned. For other types I emit no bounds. A test should check that "kind" matches the map word for each type. It should also check that min and max appear only for signed and unsigned fields. For an unsigned field, max should reflect maxUnsigned and not the signed max.